Two editor problems. First, with a background colour of the user's own, the empty part of the editor (below and beside the text) falls back to other colours after the editor has been disabled and enabled again, e.g. around opening a file or File > New. Second, undoing or redoing back to the text as last opened or saved still leaves the document marked modified. The background should always fill the whole editor, and the modified mark should follow whether the text really differs from the saved one.

Today `DocumentController::documentEdited` calls `setModified(true)` on any edit that is not a rewrite, so an undo that returns to the saved text still marks the document modified. Scintilla already tracks a save point through `SCI_SETSAVEPOINT` and `SCI_GETMODIFY`, so I wrap these in `setSavePoint()` and `isAtSavePoint()`. The controller sets the save point after new, open and a successful save, and `documentEdited` passes `!isAtSavePoint()`. I can't rely on `SCI_GETMODIFY` alone, because emptying the undo buffer puts the engine's save point at the current text. A modified text whose history is emptied would then read as unmodified. So `emptyUndoBuffer` records `m_savePointLost` when the text is off the save point, and only `setSavePoint()` clears it. This matches what the header comment promises.

For the background, QsciScintilla gives `STYLE_DEFAULT` colours of its own when it is enabled again. That style paints wherever there is no character. I override `changeEvent`, call the base class first, and on `EnabledChange` to enabled I reapply `m_textColor` and `m_backColor`. A test should sample viewport pixels far from the text and in a text cell before and after opening a file, after F12, and after File > New. Tests should also cover an undo back to the saved text, and an undo after the history has been emptied.